The dotenv tests still set, clear and read environment variables through the POSIX calls ::setenv, ::unsetenv and std::getenv. Elsewhere the test suite is being made to build and run on Windows as well as POSIX, and these calls keep the dotenv tests from doing the same. The tests should reach the environment through the project's own portable helpers and keep checking what they check today. There is also a case nobody pins down: a key whose value in the file is empty. It should end up set to an empty string, not removed, and a test should say so.

The ApplyDotenvTest fixture clears MIRVALE_T_A, MIRVALE_T_B and MIRVALE_T_C in TearDown with ::unsetenv. The tests seed values with ::setenv and check results with std::getenv, comparing through EXPECT_STREQ or against nullptr. The production side is moving to base::GetEnv from internal/base/system.h. That function returns std::optional<std::string>: nullopt when the variable is absent, the value otherwise. applyDotenv now uses it to decide whether a key is already present, and getenvOrEmpty in the config loader wraps it with value_or(""). The tests should check through the same function the code under test uses.

I will include internal/base/env_for_test.h and call base::SetEnvForTest and base::UnsetEnvForTest for seeding and cleanup, in place of the raw POSIX calls that would not compile under MSVC. I still need to look at that header to confirm the names and what each call takes. For reading, base::GetEnv is a better fit than std::getenv. The optional gives "absent" and "present but empty" as two distinct states. EXPECT_EQ can then compare against a string or against std::nullopt directly, so the mix of EXPECT_STREQ and nullptr checks goes away. Another route would be to wrap each check in _WIN32 conditionals. That would spread platform branches through the test body, while the helpers keep them in one place, so I will use the helpers.

The empty-value case needs care. The first test already sets MIRVALE_T_A to "" and expects applyDotenv to leave it alone, which depends on "present though empty" being detected as present. With GetEnv that is has_value() being true. The reverse direction has no test. A file entry with an empty value for an absent key should leave the variable set to an empty string, not unset. This matters on Windows, where the C runtime's _putenv with "KEY=" deletes the variable instead of setting it empty. So I will add a step to SetsOnlyVariablesThatAreAbsent: unset MIRVALE_T_C, apply an assignment of "" to it, and expect GetEnv to return "". I have not checked how SetEnvIfUnset behaves on the Windows side. The test will expose it there if it removes the variable.

The other two tests change only in how they observe results. SkipsWhatCannotBeSet expects the empty key and the value with an embedded NUL to leave nothing behind, so MIRVALE_T_A is nullopt and MIRVALE_T_B is "ok". KeysTheFilterRefusesAreNamedAndNotSet expects B and C to be reported as refused and stay unset, and A to be set to "a". The return values checked with IsEmpty and ElementsAre stay as they are.

Beyond this file, the same portability work is going on in the logger tests, which replace mkdtemp, open and localtime_r. Whether <cstdlib> is still needed here is probably worth a quick look once std::getenv is gone, but it does no harm to keep it.